The voice-prompt upload tables, form-control layout and upload runner all sit in the core namespace today, next to low-level pieces like the sound output, the drive mapping, the wire commands and WAV reading. That mixes station-level logic (how a program uploads phonemes, which buttons it has) with the shared primitives underneath. The wanted outcome is for the station-level upload and form types to live in their own namespace. Each program's tables (informer, time service, dialrun, pin mode) should refer to them there, with behaviour and table contents unchanged.

Right now this file builds two static upload tables, informer_upload and time_upload, out of UploadTable and UploadSection values. Both types are spelled with the core:: prefix. The table contents are plain data: status prefix, title and end lines, phoneme pause, mode number, the select_failure_selected flag, and sections with codes, counts and file paths. time_section builds the "c:/Time/" sections from a range and an optional closing pair. None of this depends on which namespace the types come from. Once the upload runner and its types move into station, every core:: spelling of UploadTable or UploadSection here has to become station::, both in the return types and in the locals.

I'm doing a straight rename of qualifiers rather than adding a using-declaration or a namespace alias in core that points at station. An alias would leave the old name alive, and the point of the move is that core keeps only the primitives: Sound, DriveC, WireTrace, the CMD_ constants, WavInfo. The upload runner itself then has to qualify those primitives with core::. Its free exchange call has to be qualified with station:: so it doesn't resolve to the class member. The sibling tables in pinread and dialrun need the same treatment, including PhonemeFile, and so does the inform form_controls with station::Button. The write_phonemes loop has to iterate over station::UploadTable pointers. In this file, only the wrapping of the time_section signature changes, to keep the continuation lines aligned.

No values change, so the thing to check is that the project still builds and the existing upload tests still pass unchanged. The informer and time tables should still give the same sections, codes, counts and paths. write_phonemes should still treat the informer table specially by address, and that comparison still works because the functions return references to the same statics.